The unattended station service has no way to fall back to another printer when its thermal printer fails, and nothing outside the process can see how it is doing. Shops want to list backup printers in respaldos.cfg and have the station use them. They also want the station to serve a status page when a listen address is given. Problems in respaldos.cfg should be reported like termicas.cfg's: one message per bad line, in file order, naming the file. A page that cannot start should not stop printing, and messages should go to the console in the program's usual format.

Right now `runWindow` builds the report system, loads the direct thermal printers from termicas.cfg through `loadDirectPrinters`, and wires termination and close signals to the window. Nothing reads backup chains, and nothing can be served to outside observers. `printError` writes "impcomanda: …" to stderr by hand. Other places are moving to `impc::say` with a severity: `MessageWindow::show`, `runStation` and `main`. So this file should use it too, or console output will look different depending on which path wrote it.

For respaldos.cfg I want the same behaviour termicas.cfg already has. `data::parseBackupList` reports lines it cannot parse. `BackupPrinters::from` reports chains that name printers the report system does not know, so it has to run after `loadDirectPrinters` has set the thermal printers and `report.Printers()` is complete. The two checks append problems separately, so their messages arrive grouped by check, not by line. `directPrinters` already fixes this for termicas.cfg with an inline sort on the number after "línea". I will lift that comparator into one shared helper and use it for both files. I will also switch from `std::sort` to `std::stable_sort`: when two checks complain about the same line, the order they were found in should stay fixed and not depend on the sort. Each respaldos.cfg problem goes to the error box prefixed "respaldos.cfg, ", the same way the termicas.cfg ones are prefixed.

For edge cases, an empty installation directory or a missing or unreadable respaldos.cfg means no backups, with no message at all. Backups are optional, and most shops will not have the file. A bad line is reported once and skipped, and the other chains still load. I still need to check that the parse and `from` functions report problems as "línea N: …", because the sort key depends on that shape. A problem without a number would parse as zero and sort first.

`runWindow` gains an optional `monitor::ListenSettings`. `runStation` now works out the address and token file, with command-line values winning over the station file's, and rejects bad settings before the application starts. The component that watches the station takes the window, fdm, the start parameters, the backup chains and the currently selected printer. It also takes a name-lookup callback, which here returns no value for every name; that probably needs a real source later. If a page was asked for and `serve` fails, I show the reason in the error box and go on printing. A station that prints without its page is better than one that refuses to run. On a termination request I tell the watcher it is stopping before `stopOnRequest` closes the window, so observers see a clean stop rather than a dropped connection.

Other pieces move with this. The pass runner needs the installation directory to map a format's printer through impresoras.cfg. `Tfimpcomanda` emits `reprintEnded` on a refused reprint and `loginFailed` on a failed unattended login, and `MessageWindow` records whether an entry was an error. These are probably what the watcher reports.

Tests should check that the file-order helper sorts mixed problems by line number and keeps their relative order within one line. They should check that a respaldos.cfg naming an unknown printer gives one prefixed message and the other chains still load, and that a missing file gives no backups and no message. They should also check that a page that fails to serve leaves `runWindow` running, with the reason in the error box.